When a search is started with a game clock (time left, increment, moves to go), the engine ignores all of it and budgets time only from a fixed move time. A clock-driven game therefore gets the wrong budget. The search should size its time from the side to move's clock. The existing move-time, depth, node and infinite behaviour must stay the same.

Right now runSearchOnCallingThread sets timeBudget straight from limits.moveTime, clamping negatives to 0. It defaults maxDepth to 127 and checkInterval to 4096. A switch then adjusts these: depth mode caps maxDepth, node mode shrinks checkInterval when nodes is at most 4095, and infinite mode uses NoTimeLimit. Every other mode falls to the default branch, so a clock-based search gets whatever moveTime holds. The timeLeft, increment and movesToGo fields of limits are never read. I could add another case to the switch, but the time arithmetic would then sit inside the engine, which is awkward to test.

Instead I will gather the mode, the move time, the node and depth limits, the clock values for `us`, movesToGo and engine.searchCount into a request. A pure computeSearchBudget will return timeBudget, maxDepth and checkInterval, probably in a new timeman header. NoTimeLimit and the strength-mode enum move out of the engine header with it, so their other users need a look. Tests should call the pure function directly. They should confirm that depth, node-interval, move-time and infinite results match the old switch exactly. For clock mode, the budget should stay below timeLeft, grow with the increment, and respond to movesToGo. Zero or negative clock values need a case too, and so does searchCount, whose effect I still need to settle.